When a restore fails today, the caller gets only an error code and its fixed text, such as "invalid archive type" or "cannot read file". It does not say which volume, which stored name, or what was actually wrong, so users and support cannot tell real damage from a refused name or a few trailing bytes. After a failed restore, the full message should be readable through ErrorMessage(): what failed, on which file or volume, and why. Restore and the info read should also share one way of walking an archive and its volumes, so that both behave the same.

Right now Restore walks the archive itself. It opens a source with OpenArchiveSource and reads the header with records::ReadHeader. It then loops on raw name lengths: a positive length reads a name, a volume-switch name goes to SwitchVolumeForReading, and any other name first completes the previous target with CompleteTarget and then restores the entry. Zero is the end marker, and a negative length is passed over as a gap. ReadInfo has its own copy of the same record reading. Errors leave either as ArchiveError with a code and a name or as a bare RecordError(code). Nothing keeps the reason, so ErrorCode() is all a caller can see.

The cause is that record and volume handling sits inside each operation, and the failure detail is lost where it happens. I want one reader that yields records (Entry, MoreData, Gap, EndMarker, Stopped), follows volume switches itself, and raises EStovraneError naming the volume. The component stays in charge of targets through hooks. EntryEnds runs CompleteTarget and returns FContinueFlag, so a cancel stops before the next entry's date-time is read. VolumeEnds hands the earlier piece over, which probably takes over part of what SwitchVolumeForReading does now. I could instead add message strings at each throw in the current loop, but ReadInfo would keep its duplicate walk, and it needs to follow the file list across volumes just as Restore follows a file.

In Restore, the hooks are built before the try block, the reader comes from OpenReader, and Run.Reader points at it. Any failure to open or to read the header becomes EStovraneError with the fixed text for ecCannotReadArchive plus the archive name. The loop becomes: Entry goes to RestoreFileEntry, MoreData goes to a new ContinueFile, and it runs until EndMarker or until FContinueFlag drops. RestoreFileEntry takes the name and date from the reader and skips through Reader->Skip instead of ReadBlock. The unsafe-name case records its reason together with RestoreHeadline(). Bytes after the end marker record the volume name and the byte count. FErrorMessage is cleared at the start, next to FErrorCode.

Edge cases need care. If a continuation arrives for an entry the caller declined, or one whose target could not be opened (Run.Target.Folder empty), ContinueFile has to skip the block instead of writing. A gap just loops. Stopped ends the loop only when FContinueFlag is false, so I need to confirm that a declined disk and EntryEnds returning false both leave the flag cleared. DiscardTarget still runs after the loop and from the scope guard. Reader->Close() replaces the reset and must leave a caller's stream open.

Other places change too. The public header needs forward declarations, the ErrorMessage() accessor, and ShowFailure on THostServices. TRestoreRun loses Archive, VolumeName, StoredName and EntrySeen and gains Reader. RecordError needs overloads that take a message, and possibly a headline. OpenReader, ReaderHooks, ContinueFile, ContinueTarget and HandOverEarlierPiece must be declared and defined. The old archive source header probably goes once nothing else uses it.

Tests should pin these behaviours:
- A file that spans volumes restores byte for byte, and a declined entry that spans volumes is skipped cleanly.
- Cancelling inside CompleteTarget stops before the next entry.
- Trailing bytes give code 5 with the volume name and the count in ErrorMessage().
- An unsafe name gives ecCannotReadFile with its reason.
- A damaged header throws with the archive name.
- A second run starts with an empty ErrorMessage().